The command-line source listing and the sources dialog each build their own string of a source's calendar names. Both show a calendar's name, or its URL when it has none. This duplicated rule can drift apart. It should live in one shared place, with each caller choosing only its separator.

Right now `List()` loops over `s.calendars` itself. For each entry it appends `c.name`, or `c.url` when the name is empty, and puts ", " between entries. The Qt sources dialog has its own `CalendarNames` that does the same thing with a `QStringList` and joins on "、". Only the separator differs. So I'm putting one function in the sources module that takes the `Source` and a `string_view` separator and returns a plain UTF-8 `std::string`. The dialog converts that result with `QString::fromStdString`. That keeps Qt out of the sources module, and the CLI can call the function directly.

The header needs `<string_view>`, and the dialog's local helper goes away. Edge cases to keep: a source with no calendars gives an empty string. A separator goes only between entries, never leading or trailing. A nameless feed shows its URL. A test should check exactly those three, plus a multi-byte separator such as "、" passing through unchanged.